The UTF-8 validity check used by archive, CLI, and filesystem code lives under the JSON module. Non-JSON callers depend on it only through that header. It should come from the platform layer, so these callers stop depending on the JSON library for a basic text check.

In this file, `decompressed_file_name` takes the archive's filename and rejects it if it is empty or if `json::is_valid_utf8` says it is not valid UTF-8. It then maps suffixes such as ".tgz" to an output name, turning ".tgz" into ".tar". Nothing in that function involves JSON. The include of "json/utf8.h" exists only to reach the validator. The same pattern appears in the tar header parsing, CLI argument parsing, quarantine workflow, and staged folder code. The fix is to depend on the validator from the platform layer, not to copy the check into each module.

Here I only swap the include to "platform/utf8.h" and call `platform::is_valid_utf8`. The fail paths and the ".tgz" length check stay exactly as they are. The platform function presumably has the same semantics and accepts the same string-like argument, and that is worth confirming. Every other caller has to move in the same step, and I should check whether JSON code still needs its own alias. A test should keep pinning down that an invalid UTF-8 archive name is rejected with the same error and that valid names still produce the same output name.